When a net is highlighted and the user then selects a component, either by clicking its body or through the right-click menu, the net's outlines stay on the board next to the component's card. Anyone reading the board would take that net for the component's. Selecting a component in place should replace the highlight with that component's own pads. Separately, building outlines for a very large net or selection stalls the frame. The selection should show as selected at once, the old outline should vanish immediately, and the new outline should appear shortly after. A newer request must win over an older one.

Today `click_select` handles a component hit by setting `selection_on_compared` and writing the component index into `selection.value`, and nothing more. `pending_outlines` keeps whatever an earlier `highlight_net` put there, so the net's shapes stay outlined and the other layers stay dimmed beside the component's card. `select_components` does outline pads, but it also frames the view and changes the layer, which a click on the board must not do. The fix is a `select_component_in_place` that sets the selection and outlines `component_pads(component)` with `RegionFilter::all()`, with no framing and no layer change. The body click goes through it, and the context menu's ComponentDetails action probably should too; that still needs a look.

Every outline request currently builds its geometry synchronously inside the frame: `selection_outline` for a clicked feature, `selection_outlines` for net features. For a big net that is heavy. I want one path, `outline_selection`, which takes the side's design, the items and a filter. It asks the design for selection shapes, unions their boxes into the returned bounding box (so `highlight_net` gets `sel.box` from it instead of `net_outline(net).bounds`), and measures `selection_work`. If the work fits within `outline_work_in_frame`, it cancels any running maker and builds the geometry on a one-thread pool in the frame. Otherwise it clears the outlines immediately and hands the shapes to an `OutlineMaker` on its own thread, tagged with side, document generation and the repaint hook. Cancelling on the in-frame path keeps a stale large request from overwriting a newer small one. The maker needs a `cancel()` in `restore_view_setup` as well, since its result would belong to a design that is gone. Making the threshold a member rather than only a constant lets tests force the thread path by setting it to 0.

While I am in the header I also add `shown_card_`, which records the card rect last drawn and its selection key. `zoom_to_box` can then keep a framed box clear of the selection card, falling back to an expected rect when the key differs. A `board_strip_layout()` helper for the tools strips comes in too, which means including the strip header; the outline header comes in for `OutlineMaker`.

Tests should pin two things down. First, after highlighting SIG and selecting U1 by click and by menu, the uploaded outline is exactly U1's pad, `outline_layers` is {1}, and the other layers are still dimmed. Second, with the threshold at 0, the net shows as selected at once with no outline, the outline arrives in a later frame, and a second request supersedes the first.